When a device action fails, the gateway's connection log only records that the command answered ERROR. It does not say why. The cause could be a missing or busy serial port, a modem answer such as NO CARRIER or BUSY, a timeout, or a bad checksum. Operators can't tell these apart without reproducing the fault. The log should carry a short line such as "Device on COM1: no reply" next to each ERROR. It should also say why when the gateway itself rejects a value the device answered. The device's state should reach the device monitor too.

Today DeviceSession keeps only an open count, the channel and the modem settings. When a library call returns a failing result, that result goes no further than a false answer from SnvtRead, SnvtWrite or the other actions. The cause is gone by the time the request handler logs ERROR. Part of the reason sits in the thread's last error. Any later system call can overwrite it, so it has to be read right after the failing call, on the worker thread.

So the session keeps the failure in words at the moment it happens. A private Fail takes the library call, its result code and the last-error code read at once. A second overload takes a ready-made reason string. The text comes from FailureReason in the new failure_reason module, which needs the COM number and the path the channel resolved to at the last open. That path is optional: when the [Ports] key is empty, the reason says so rather than naming a port. DeviceActions gains a virtual FailureLine with an empty default, so the interface's other implementers keep working. The session overrides it to return "Device on COM<N>: <reason>". When the caller passes gatewayReason, that reason is used instead, for the case where the device answered but the gateway refused to pass the value on. The session takes an optional DeviceMonitor pointer, and GatewayServer hands it in so state changes get reported there.

Tests should pin down several things. The COM number should be the channel plus one. A missing path should give the empty-key wording. Open failures should read "missing" and failures during transfers should read "lost". The gateway reason should take precedence. A session without a monitor should still produce lines, and an empty line should fall back to the plain log entry.